When the library fails to configure a one-digit COM port, for example because the named port exists but is not a real serial line (a modem, a Bluetooth stub, some other device), the tool gives no Windows-side explanation. Today it only explains failures to open. Users who name the wrong port see a bare library status and no guidance. The tool should also explain configuration failures, quote what Windows reports, and point the user to the right port. It should name `kbptool detect` and Device Manager's Ports (COM & LPT) as the places to find it.

Right now `explain_com_port_failure` only acts when `says_unable_to_open(status)` holds and the name is a one-digit COM port. It then calls `open_error`, which tries `CreateFileA` on the device path, closes the handle on success, and returns 0 or `GetLastError()`. So a status that reports a configuration failure falls straight out. Even if that check were loosened, the probe would see the port open fine, return 0, and explain nothing. The port opens, but setting the line up fails, and the probe never goes that far.

I plan to accept `says_unable_to_config(status)` alongside the open check. I also want the probe to read the line state with `GetCommState` after a successful open, passing a zeroed `DCB` with `DCBlength` set, before it closes the handle. The probe then has to say where the failure happened, so I will return a small struct holding the error code and an `opened` flag, not a bare `DWORD`. If the failure came after the open, the existing switch on open errors does not fit. `ERROR_FILE_NOT_FOUND` and the others describe ports that cannot be opened at all. For that case I will give a separate reason, "opens, but it is no serial line Windows can set up", with the `windows_says` text attached, and a hint that names `kbptool detect` and the Device Manager. I want to confirm that `says_unable_to_config` exists and matches the library's actual wording, and add it next to `says_unable_to_open` if it does not.

Edge cases follow from this. If the port opens and `GetCommState` succeeds, the code still returns with no words, which is correct because Windows sees nothing wrong. An open failure should behave exactly as before. Tests should cover three things: an open failure still goes through the per-code switch, a state-read failure gets the new reason and hint, and a status that matches neither phrase is ignored.